In the ribbon, turning on the alignment switch for a set of sequences too large for the alignment memory budget leaves the ribbon inconsistent. The sequence view drops the alignment and a message box appears, but the switch stays checked and the ribbon still believes alignment is on. The user then sees a switch that does not match what is shown, and clicking it again does not simply align. When alignment is dropped, the switch should turn itself off without starting another build. The message should open over the ribbon without blocking it, and the next click should align normally.

Today the ribbon's alignmentButton drives its own alignment flag and tells sequenceView to turn MSA on. When the alignment budget refuses the job, the sequence view abandons the alignment on its side and reports it through the alignmentDropped signal. Nothing in RibbonSequenceWidget listens for that signal, so the button stays checked and alignment stays true while sequenceView->msaOn is false. The user's next click is read as "turn it off" rather than "try again", and the switch misrepresents the state.

I plan to connect to sequenceView's alignmentDropped in the constructor and, in the slot, set alignment to false and uncheck the button. The obvious way is to call setChecked(false) directly, but that would fire the button's toggled handler and go through the normal "alignment off" path, which probably rebuilds the rows a second time. The view has already restored itself, so I wrap the setChecked in a QSignalBlocker on alignmentButton to keep the switch purely following the view. Parenting the message box to the ribbon and making it non-modal is handled where the view raises it. I still need to check that the request's parent resolves to the ribbon and not to sequenceView.

The test forces the budget to fail with AlignmentBudget::setLimitOverride(1) and replaces MessageAsker's handler to record requests. After one click it checks several things: exactly one "build result" in the debug capture, so no extra rebuild; the button unchecked; alignment false; msaOn false; and three rows intact. It also checks that one box was requested, with the ribbon as parent, and that it is non-modal. It clears the override straight after that first click, then clicks again, and alignment must succeed with three columns. That shows the switch state stayed usable after the drop.